The main window class of TAVIK0 derives straight from QMainWindow and carries the customer-mode and spreadsheet-viewer state, plus the device-family set-up, GUI refresh and window-caption logic, itself. Other code that needs only that shared state and behaviour has to depend on the whole main window, with its configuration file handling and hot keys. Move the shared window state and behaviour into a common base so the main window keeps only what is specific to it.

Today TFrmLP inherits QMainWindow and declares CustomerMode (1 for "VAV", 2 for "VEVORO", read from CUSTOMIZE.TXT) and ExcelExists. It also declares SetDeviceGUI(bool keepIndexes), UpdateGUI() and SetWindowCaption(const QByteArray&). All of these are general window concerns, and they sit next to the configuration-file forwarding (Config, WriteParam, AddParamList, ReadConfigBin, SuchNodeTyp) and the hot-key and import handlers. I want TFrmLP to derive from a base class in app/FrmLPBase.h that itself derives from QMainWindow and owns those members. That way code needing only the caption, customer mode or GUI refresh can include the smaller header. I keep StartRefused, CmbBoxPCComTypIndexOld, LblDisplayOnlyMode, FormKeyDown and MnuImportKonfigClick on TFrmLP because they are tied to this window's start-up and menus. The QMainWindow include goes away here, since the base header should bring it in.

The members must keep their exact names and defaults (CustomerMode = 0, ExcelExists = false), so existing call sites like frm->CustomerMode still compile through inheritance. The base needs Q_OBJECT for the moc. If SetDeviceGUI or UpdateGUI touch TFrmLP-only widgets, they probably have to be virtual or moved carefully, and I still need to look into that. The header comment about Config also drops the mention of header times, which I need to confirm against TConfiguration. The .cpp definitions move to the base source file, and the build files need the new unit. A test should check that the caption, the customer mode taken from CUSTOMIZE.TXT and the device-family GUI behave as before.